The test HostileRequestsAreAnsweredAndSendNothing is flaky. After the hostile connections are dropped, the follow-up good click is sometimes refused with "too-many-connections" because the server has not yet noticed that those connections closed. The test should pass reliably without hiding real failures.

Right now the test clears `dropped`, checks that nothing was written, and then sends one `Click("menu", Good())` through `Raw`. It expects a 200 straight away. Closing the sockets on our side does not mean the server has already handled the disconnects, though. For a short window those dropped connections still count against its connection limit, so the click can come back with the cause "too-many-connections". The test is racing the server's cleanup.

I don't want to weaken the assertion or raise the limit, and there is nothing in the test to wait on that tells me the server has released the slots. So I'll retry, but only while the cause is exactly "too-many-connections". I'll sleep 100 ms between tries and stop after 50 retries, then let the existing 200 check and the `TracedWrites` check run as before. Any other error still fails at once. This needs `<thread>` and `<chrono>`. I'll also add a comment explaining why the retry is there.